When an index is opened, the check of the newest records looks up each record's key in the order separately. That can hold the index lock once per record. A sound index should be checked in one read of each order, taking that index's lock once at most and still no record lock. This keeps the cost of opening low when many terminals share the table.

Right now mendTail walks the last records of the table, up to kTail. It skips those this terminal has locked unless the table is exclusive, loads each one into buf_, and calls o.position(o.keyOf(*this), r) to see whether the order already holds its key. Each of those calls is a separate lookup in the order, so it probably takes and drops the index lock once per record. I plan to split the loop in two. The first pass only gathers keys into a batch with o.addKey. Then a single o.holdsEach call answers all of them in one read. The second pass walks the misses, reading each recno back from keys.recnos, and goes on as before with tryLockRecord, a fresh read under the lock, and the repair. I prefer this to caching the lock around position, because the order can then look the whole batch up in one traversal.

The skip for this terminal's own locked records stays in the gathering pass, so those records never enter the batch. addKey, holdsEach and KeyBatch still have to be written on the order side, and I need to check the NTX order in particular. The lock code needs a counter of index-lock requests, kept apart from record locks. A test should open a sound index in shared mode, both mapped and with PlainReads, and check that each index's lock is requested at most once while the order is added. The existing test that expects no record locks should still pass.